The game is being made to run on Windows as well as POSIX systems, but the code that sets up a player's own data folder is still tied to POSIX. The startup code names the POSIX player folder and file types directly. Error messages print paths as they are given rather than in the form the player's system uses. There is also a bug: when the shared data folder is given as a relative path, the links made inside the player's folder do not lead to the shared data. The player folder should be chosen per platform, report paths in the native form, and link correctly whatever form of shared path it is given.

Today `LinkedPlayerFolder::prepare` builds `shared` by appending "Tramberla/" to `shared_root` exactly as given. It then links "Carte", "Audio" and "Musiche" from the player's folder to the matching shared folders through `link_shared`, and copies the two settings and score files once. A link's target is probably stored as a plain string, and a relative target is resolved from the folder that holds the link, not from the working folder. So a relative `shared_root`, which is likely when the game runs from a build or unpacked folder, gives links that point somewhere under the player's tree instead of at the shared data. I can turn the root into an absolute path before building `shared`: leave it alone if it already starts with '/', and otherwise put `getcwd` in front of it. That needs `<climits>` for `PATH_MAX`. If `getcwd` fails I keep the path as it was, which is no worse than now. The copies use the same `shared` path, so they stay consistent with the links.

For the port, the startup code must stop naming `LinkedPlayerFolder` and `PosixFiles`. I want a factory declared in a common native header that returns a `PlayerDataFolder` through a `unique_ptr`. This file defines it for POSIX, and Windows can supply its own folder made of copies. Here I switch `copy_once` to the native file type and include the native header in place of the POSIX one. The caller has to keep the folder pointer null when no player root is given.

Paths in the `FatalError` from `fail_at`, and in the fallback message naming the shared folder, should pass through `shown_path`. On POSIX that is probably the identity; on Windows it should give backslashes. Tests should compare against `shown_path(...)` rather than raw paths. They should also check that with a relative shared root the links reach the real shared folders.